When a client browses a share with query strings built the way HTML forms build them, the PC's file endpoints misread the names. A "+" that stands for a space is kept as a literal plus, so listing "Camera+Roll" or searching "holiday+photos" finds nothing. Listing and search should read such queries as their sender meant: "+" and "%20" both give a space, and "%2B" gives a real plus, so folders like "C++" still work. Browsers and common HTTP libraries encode this way, so they need to work too.

The fs GET handlers take their arguments from the request's query. For list, thumb and raw that means "r" and "p", and for search it means "q", all read through exchange.queryValue. That accessor probably percent-decodes but leaves "+" alone, which is how QUrlQuery behaves by default. A request for p=Camera+Roll therefore looks for a folder literally named "Camera+Roll". Our own client probably sends %20, so the bug only shows with form-style senders.

The fix belongs in one place, the query decoding, and not in each route. The routes are being split out of the single fs dispatcher into separately registered handlers, and all of them share that accessor. The order matters. A "+" has to become a space before percent-decoding, so that "%2B" still decodes to a real plus and is never turned into a space. "%20" must keep working. I still need to check whether anything else reads queries with a different decoder, and whether our own client encodes a literal plus as %2B. If it sends a bare "+" for a plus, names such as "C++" would break once "+" means a space.

The test should go below the client library, because that library chooses its own encoding. It will send a raw GET with the pairing headers to the server port, with the share id put into the target. It will create "Camera Roll/holiday photos.jpg" and "C++/main.cpp" and cover these cases: list with "+" for a space, list with "%20", list with "%2B%2B", and search with "+". Each must return a single 200 reply whose "p" entries are exactly the expected paths.